Desktop thumbnails that other programs have already made are not used for many files. There are two causes. First, the cache file is looked up under the URI that Qt encodes. Thumbnailers name their files after the URI that GLib writes, and the two differ for names with non-ASCII or special characters. Second, files we cannot decode ourselves, such as videos and fonts, never reach the cache lookup. Valid cached thumbnails of any file type should show. They should be found under the name every thumbnailer uses, and stale or too-small ones should still be ignored.

Today `fromDesktopCache` hashes `QUrl::fromLocalFile(path).toEncoded()` to find the cache entry. Qt and GLib escape different sets of characters, so the MD5 can miss for names with spaces, brackets, `#`, `?`, `%` and similar. GLib also leaves characters like `!$&'()*+,=@~:` alone. There is a second gate as well: `request` marks a key as "none" when `!hasPicture(key.path)`, so a video with a perfectly good cached thumbnail is never asked for. `make` also falls back to `decode` whenever the cache gives nothing, and it counts a decode even when the cache answered.

I'll have Xdg produce the URI the way thumbnailers do, through `g_filename_to_uri` on the encoded path. It returns an empty URI for paths that cannot be encoded or are not absolute, and the cache lookup bails out on that. I'm not mimicking GLib's escaping by hand, because any drift would quietly miss again. Then I'll drop the `hasPicture` check from `request`. `make` will try the desktop cache for any file. It will decode, and increment `decodes`, only when the cache gives nothing and `hasPicture` says the type is ours. A non-picture without a valid cached thumbnail yields a null image, which should end up in `failed` as before. That path probably needs a look to confirm it.

The test has to pin the naming. I'll use an `.mkv` named with ü, spaces, brackets, `;#?%{^`|}` and the characters GLib leaves unescaped. I'll hand-write the expected URI rather than compute it with the same code under test, and assert that the temp folder itself needs no escaping. A 64-point request should show the cached green picture through the normal loading path. A 300-point request needs 600 pixels, so the 128-pixel cache is too small; it should return null rather than decode a video. After the cached thumbnail's mtime becomes stale, it should return null too.